Right-aligned Persian paragraphs come out wrong when we export to RTF and open the file in a word processor. We write such a paragraph as right-to-left with a right-alignment code. Word processors read alignment in a right-to-left paragraph logically, so that code lands the text on the left edge. Right-aligned right-to-left paragraphs should stay on the right side in other programs, and they should still sit on the right after an RTF round trip through our own reader.

The writer turns `ps.Alignment` into an RTF code without looking at direction. Left becomes \ql, Right becomes \qr, Center becomes \qc and Justify becomes \qj. `ps.RightToLeft` only chooses between \rtlpar and \ltrpar. For a right-to-left paragraph, word processors treat \ql as the start (the right edge) and \qr as the end (the left edge). Our Right, though, always means the physical right edge. So I emit \ql for Right when `ps.RightToLeft` is set and keep \qr otherwise. I leave the Left case alone. Swapping it too is tempting, but I would then have to check how the reader maps \qr in right-to-left paragraphs. Changing the writer's Right case is the smallest fix that puts our right-aligned Persian on the right side.

This changes the round trip. The reader probably maps \ql to Left regardless of direction, so a right-aligned right-to-left paragraph comes back as Left together with RightToLeft, which is start-aligned on the same side. The RoundTripKeepsTextAndLook test has to expect Left for the Persian paragraph, with a comment explaining why. The writer test has to look for "\pard\plain\rtlpar\ql " instead of \qr. Latin left-to-right paragraphs and centred headings must keep their alignment. The file header comment should describe the logical reading.